Zooming with the mouse wheel scales the whole picture by about 8 % per notch and ignores where the pointer is, so the spot being looked at drifts away. The wheel should scroll the picture the way it does in a document, and zoom should keep the point under the pointer in place. Transparent parts should show on a grey checkerboard.

Right now TLayerStack::WheelZoom takes one notch as 8 % of the current zoom, rounded and at least 1. It raises fOnZoomIn or fOnZoomOut with the new value and then calls SetZoom. The canvas view adds up angleDelta into whole notches and calls WheelZoom for each one. That puts a widget concern, how the wheel is read and which step to take, inside the layer core. The zoom is also never anchored to the pointer. I'm moving wheel and gesture handling into the view, which probably zooms through a set of zoom stops and anchors at a view point. It does this by computing the document point under the cursor, calling SetZoom, and then SetViewXY. The core already clamps that position.

The core then no longer needs WheelZoom, its comment, the OnZoomIn and OnZoomOut setters or their members. The view's constructor and destructor must stop wiring and clearing those callbacks. Every other caller of those names still needs a look. The FitAndWheel test loses its wheel half and keeps only the Fit check, which is zoom 50 and offset (0, 75) for a 400 by 100 layer in a 200 by 200 view.